When staff ask a kiosk for its status, the line either says the database is reachable or says it is unreachable. A database that is slow or hung is reported as unreachable, or it stalls the answer. The status should say that the database is not answering, probe it with a short deadline of its own, and deliver the line asynchronously. The tests need updating to match.

The status line is built synchronously by `KioskStatusLine()`, and the health record holds only a `databaseReachable` bool, so a slow database and a dead one look the same to staff. The health record is moving to a three-way `DatabaseAnswer` with Answered, NotAnswering and Failed, which map to "reachable", "not-answering" and "unreachable". `KioskStatusLine` now takes that answer as a parameter. A separate `AnswerStatus` runs the short probe and hands the line to a callback. The alternative is to keep a synchronous getter that probes internally, but then the UI thread would block while the status waits on the database.

This test file only reaches the formatter, to check that the attention list appears in the line. I pass `DatabaseAnswer::Answered` explicitly, because here the database value is not what the test is about. That call needs the `suite/sql_connection.h` include so the enum is visible. The real probe path, including the "unreachable" case after `Database2` closes, is probably covered in the kiosk-admin test through its asynchronous `status()` helper.